Error messages about packing a table glue the raw file name straight into the text. These messages are OEM-encoded, while file names are kept in the system's native encoding. Any name with non-ASCII characters therefore shows up garbled in the packing error text. The name should read correctly there, the same way it should everywhere else a file name appears in an error or progress message.

BuildPackedFile builds its error text from a.Name in three places. One is the general tag "Error packing " that most failures report. The other two are the "File:  ... [GetDbfRecord]" messages, used when the header read or a block read of records fails. In all three, a.Name goes into the string as it is. The rest of the message text is handled as OEM text, but the path probably arrives in the native filesystem encoding, so accented or other non-ASCII characters come out wrong. The fix is to run the name through FileNameToOem at the point where the message is built. It has to happen only there, not on a.Name itself, because a.Name is still needed in native form to open and reopen files. The same conversion is going into the index builder, the pair sort, the semaphore code and the lookup messages, so this file should follow that pattern rather than convert later inside the error reporter, which cannot tell which parts of a string are paths.

Pure-ASCII names must come out unchanged, and the error codes and the rest of each message stay as they are. The file probably needs the codepage header included, if it is not already. A test should force a pack failure on a table whose name has a non-ASCII character and check that the reported text holds the OEM form of that name. It should check the same for the read-failure path.